The partner-ranking links in the bank deposit editor open their pages by calling the platform web browser directly. I want them to go through the same shared route the rest of the UI uses for opening web pages, so link handling stays in one place and tests can observe it consistently.

Today the two labels from UtworzOdnosnikiPartnerow, _lbl4 and _lbl3, connect their clicked signals to lambdas. These lambdas call Platform::webBrowser().openUrl with AdresyWWW::RankingLokatBankowych and AdresyWWW::RankingKontOszczednosciowych. That is the only reason this file includes platform/Platform.h. I want it to call OtworzStroneWWW from platform/Komunikaty.h instead, the helper that probably sits beside the message-box helpers. The file then depends on the messaging layer rather than on the platform singleton. I still need to check that Komunikaty.h declares OtworzStroneWWW taking a QString and that nothing else here needs Platform.h. Keeping the direct call would work, but it leaves this editor bypassing whatever the helper adds.

The URLs and the click order stay the same. The dialog test also needs updating. It should use ScriptedWebBrowser in place of RecordingWebBrowser and check that its urls list holds the lokat ranking first, then the konta ranking, after clicking _lbl4 and then _lbl3. That pins both the targets and the fact that the new route reaches the browser.